The layoutRows function in the form class is hard to read because each pass of its loop does everything for a row. It reads the value, caches it, builds and styles the title label, makes and fills the control, wires its entry points and binds it. The label styling and the choice between binding to the object or to the value cache are buried among the rest. I want those two concerns readable and reviewable on their own. The form must look and bind exactly as it does today: same label placement and styling, and the same rules for which controls are bound and where.

Today, for each row, layoutRows computes y from kRowSpacing and the row index. It then creates an XXXLabel at x 0, y + 2, width kTitleWidth and height 18, with labelFont and the title. Unless the form is plain, it gives the label a black WindowText palette and right/vertical-centre alignment, then shows it. After the control is made and connected, it binds the control. If the variant is BoundToObject and m_bindToObj is set, the control is bound to the object. Otherwise, if byCache holds and the control is a QLineEdit or an object is bound, it is bound to m_bindDataMapCache. Either way the control goes into m_bindUIComponents.

I'll move these two blocks into private members: one that takes the title, y and plain, and one that takes the control, the variant and the title. Both get declared next to connectEntryPoints in the header. I'm passing the variant into the binding helper rather than the local byCache. That keeps the helper self-contained and its rule stated in terms of the Variant enum. So the cache branch tests variant == Variant::BoundToCache directly. Before I rely on that, I need to check how byCache is computed in layoutRows. If it is anything other than that exact comparison, this would quietly change which controls get bound. If byCache is still used elsewhere in the loop, such as for filling the value cache, it stays. I'd rather take this small rewrite than leak a derived boolean into the helper's signature. The label helper needs nothing from the loop beyond its three arguments. The y computation stays in the loop because it is still shared with the control's geometry.

Ordering matters. The label must still be created before makeControl, so an early continue when no control is made still leaves the title on screen as before. Binding must still come after setObjectName and connectEntryPoints and before show. A test should lay out a form with a text field and a non-text control in each variant, with and without a bound object. It should check which controls end up bound to the object and which to the cache. It should also check the label geometry, alignment and colour in both plain and non-plain forms.